When the window is started from the desktop menu, its working folder is its own data folder. The "open file" dialog for choosing the program to test opens there, in a place the teacher never uses. It ignores the folder of the program already entered, and buttons such as Cancel show in English while the rest of the window is Chinese. The dialog should open in the folder of the program chosen before when that folder still exists, and otherwise in the user's home folder, never in the data folder. Qt's own dialog texts should appear in Chinese.

Today the choose-program action opens a QFileDialog captioned "打开文件" that proposes "*.exe" and starts in the process's current directory. The existing test, dialogProposesExeInWorkingDirectory, pins exactly that. It makes sense when someone starts the window from a shell in their own folder. From the desktop menu, though, the start-folder code makes the window's working folder its per-user data folder. That is probably the orvimet folder under XDG_DATA_HOME, where resource/ is prepared. Opening the dialog there makes the user navigate away every time, and the program path already typed in the `location` field is ignored.

The rule I want is simple. If `location` holds an absolute path whose folder exists, open there. In every other case, open in home. That covers an empty field, a folder that has since been removed, and a bare relative name. I will not resolve a relative name against the working directory. Inside the data folder that would put the dialog right back where it should not be. I still want the shell case to keep opening in the current directory, because the existing test expects it. So the fallback to home should apply only when the current directory is the data folder. I need to check how startfolder computes that folder, so both places agree on one definition and I don't guess it twice.

The second problem is that the Cancel and other buttons the dialog draws from Qt itself are untranslated. Only our own strings are Chinese. Qt's translations have to be installed into the application the same way the window's process loads them. I'll put that loading in app/application so main and the tests share it, and have it report failure. The tests can then say plainly that Qt's Chinese translations are missing, instead of failing on a text compare. The dependency script has to install those translation files, and the package build should ship them next to the binary. That still needs a look.

For the test, I'll extend click_through_dialog to record the text of the dialog button box's Cancel button alongside the caption, proposed name and directory. A data-driven test, dialogInOwnFolder, will build home, lab and data/orvimet under the temporary folder. It points HOME and XDG_DATA_HOME there, makes data/orvimet the current directory, sets `location`, and rejects the dialog. The rows are: nothing chosen opens in home, lab/queue.exe opens in lab, gone/queue.exe opens in home, and a relative queue.exe opens in home. Each row also checks that "*.exe" is still proposed and that Cancel reads "取消". I make the location absolute only when the row contains a slash, so the relative row stays relative.

For edge cases: the folder of a vanished program must not be created or half-resolved. Checking QDir::exists on the parent is enough. Symlinked temporary folders could make the path comparison fail, so I compare against root.filePath, which is built the same way the dialog reports absolutePath. I restore the working directory before asserting, so a failed compare doesn't leave later tests running inside data/orvimet.

One thing the test leaves behind is the changed HOME and XDG_DATA_HOME. cleanup() probably ought to restore them so the other actions tests don't run against a temporary home. I need to look at what cleanup already resets before deciding.